When a download fails because a file on this computer can't be written or read, for example because the disk is full, the installer shows the person only a generic sentence. The system's own reason, such as "No space left on device", is missing. Without it they can't tell what to fix. That reason should appear in the message they see.

Today FailureOf builds two things. One is the sentence for the person, from DownloadFailureSentence given the cause, action, host and subject. The other is a separate detail string: LastErrorText, or "no reason given", plus the numeric code. For a kLocalFile cause the sentence is generic, so the useful words live only in the detail. I won't put the full error text into the sentence for every cause. Server and network texts are probably not worded for people, while the operating system's wording for a local file problem is, and it points straight at the remedy. LastErrorText probably starts with a prefix such as an operation or path. So I take whatever follows its last ": " and add that only when the cause is kLocalFile.

If there is no ": " in the text, the sentence stays as it is. The words go in just before the sentence's last character, which assumes DownloadFailureSentence always ends with a full stop. I still need to check that, and an empty sentence would break the insert position. The detail string stays the same. A test should feed a local-file failure with text like "write path: No space left on device" and expect the sentence to end ": No space left on device." A second test should confirm that other causes are untouched, such as the server refusing the folder zip.